The window icon is slow to build at start-up. The 16 and 32 pixel sizes are decoded from PNG copies. The launcher sizes, 48 to 256 pixels, cost so much to decode that they are only added after the first paint. Docks and task switchers should get every size at once, at no decoding cost.

Today `windowIcon()` builds the title-bar and task-bar sizes from the embedded PNG copies `IconPng16` and `IconPng32`. `windowIconWithLauncherSizes()` adds 48 to 256 pixels. Decoding those is most of the icon's cost, so callers hand it to the window after its first paint. That split exists only because decoding is expensive. If the generator writes each window-icon side as bare pixels and the resource holds them uncompressed, building the icon is little more than wrapping bytes. One `windowIcon()` can then offer every side from the start. The second function and the two PNG entries of `File` go away. The sides live in one shared header, so the generator and the library agree on them.

Other code has to move with this. The generator writes the raw pixels beside each desktop PNG whose side is a window-icon side. `readEmbedded` should take the resource's data directly, so it does not copy through a `QFile`. Any caller that still swaps in the launcher icon after the first paint needs a look. The tests should pin down two things. First, `availableSizes()` is exactly the listed sides, in order. Second, each side's pixmap equals the committed desktop PNG pixel for pixel. The generator test must expect the new files, and the ICO test now compares against the PNGs in the source tree.